Several routes, including the shared vault, settings, lock screen, landing and onboarding, still open a generic placeholder page that only shows a title and its path. Each route should open its real screen, and the router test should confirm the real screen is what appears.

The route test resolves the top screen with screenOf(top) as a plain QWidget and checks its objectName against the key. It then has a special branch. When the page is a PlaceholderPage, it compares placeholder->path() with the expected path. The router is being rewired to build the real screens through vandrel::screen<S>, such as SharedVaultFilesystemPage, SettingsPage, LockScreen and LandingPage. The placeholder helper goes away, so that branch has nothing left to match and the placeholder header should no longer be included.

In its place I cast the result to Screen* and QVERIFY it. That way every routed page is confirmed to be a real Screen subclass, not just some widget, and a route still producing a bare QWidget fails. The objectName check stays in place and now depends on each screen's own key, for example SettingsProfilePage::kKey. The stack, transition and duration checks do not change. The include switches to views/screen.h.